Writing a large sheet is sometimes far slower than it should be. Big single write calls can stall the system for tens or hundreds of milliseconds, while small pieces go through quickly. Sheets should be written in small steady pieces, so save times stay short and predictable.

Today the writer gathers up to GatheredBytes (64 MB, or 16 MB in a 32-bit program) and hands that much to the system at once. Measurements on the bench machine, native and under Wine, had stretches where a 12 MB single write took 40 to 200 ms. Pieces of 256 KB or 1 MB took 37 ms, and pieces of 64 KB took 4 to 6 ms. So I write through the file handle in 64 KB pieces. That makes the big gathering block kept per stream pointless, so KeptGatherBytes goes away. RenameTemporary and DropTemporary no longer take a KeptBlock to trim when the stream closes. In this file that means the ahead queue stops passing GatherBlocks[&slot - Queue] from DropOldest and ImageSheetAheadTake. The GatherBlocks array itself probably can go too, but I still need to check what else uses it.

BmpWrite's pixels can go straight through WriteDirect, since the headers are already in the stream's buffer and flushed first. The test encoder should write in the same 64 KB pieces, so comparisons are fair. The large-sheet test must still pin down that reads larger than one call's limit come back whole, with no piece lost, repeated or out of place.